The viewer test for loading a different cell into the project already on screen only compares object counts. A stale object from the replaced project could stay drawn and the test would still pass. The test should prove that nothing from the old cell is still drawn after a reload.

The test `loadingIntoTheShownProjectShowsTheLoadedCell` builds a small project with two `CustomItem`s. It shows that project in a `WorkspaceViewer`, loads a cell's JSON into it with `fromJson`, calls `rebuild()` and checks `sceneItemCount()`. The comment already warns that ids may repeat across projects. If the viewer matched scene items to objects by id, it could keep an old item's geometry even though the counts look right. Counting alone cannot catch that.

I'll place item "B" far away, at (20, 20, 0.05), well away from where the cell's contents probably sit. Before loading, I assert that `drawnBounds(viewer)` contains that point, so the check is known to see it. After the reload I assert that the bounds no longer contain it, with a message saying that an object of the replaced cell is still drawn. The first assertion matters: without it, the final check could pass just because the far point was never drawn.